Importing assets from PAT_BEM gets slower with every page, because each page is a fresh query that has to skip past every row already imported. Since each page is a separate query, a row that another program changes or inserts while the import runs can be read twice or missed. The asset import should read the source table once, in code order, a page at a time. Every page should cost about the same, and every asset should be imported exactly once.

Today SetImport_Bens builds a new statement for each page through pageSelect, of the form "SELECT FIRST 100 SKIP n * FROM PAT_BEM ORDER BY BEM_CODIGO ASC", with n taken from counters_.Total_Geral. It reopens the source with that text every time round the loop. The server has to sort and discard the earlier rows again for each page, so the last page costs far more than the first. Also, each page runs as its own query, so a concurrent insert or update in PAT_BEM can shift the offsets. That would repeat or drop an asset.

I want to replace this with a single query, kAssetsInCodeOrder, kept open in a RowCursor held in a std::optional. The cursor is created from source.connection() on the first pass through the loop. Each iteration then calls source.OpenPage(*assets, kPageRows) instead of reopen. OpenPage loads at most that many rows and makes the query the command text, so write-backs still go to PAT_BEM, and BLOBs are read in the cursor's snapshot. A keyset approach (WHERE BEM_CODIGO > last) is an alternative, but it still re-plans every page and gives no single snapshot. The photo pass needs a form of that approach (BEM_CODIGO >= last, with a SKIP of the rows of that code already given) only when its skip filter changes mid-pass.

The target reopen, gauge handling and loop exit should stay as they are. The paging test should now expect exactly one SELECT with no FIRST/SKIP, while the gauge maxima and the totals per page remain unchanged.